Debugging the Google data-API services is harder than it should be. A service or ticket can't describe itself in logs. From a fetcher you can't get back to the ticket it works for. Subclasses can't add HTTP headers to the ClientLogin sign-in request. Callers who get a refused sign-in have to dig raw keys like "Error", "Info", "CaptchaToken" and "CaptchaFullUrl" out of the error's user info by hand.

We want readable descriptions of services and tickets, a way to attach extra sign-in headers, and simple readers for the refusal details, including an absolute captcha address.

Today `authTokenFetcher` builds the ClientLogin request from the username, password, service, source, domain, account type and extra form parameters only. There is no hook for request headers, so a subclass that must send one can't.

I'll add a trailing defaulted headers argument to the static function, so existing callers keep compiling. I'll also add a virtual `customAuthenticationRequestHeaders` on the service that returns none by default. `authenticationFetcher` passes its result through. A virtual fits better than a stored setting because the headers belong to the service class, like `serviceID`.

For logging, `DAServiceBase` gains `description()` built from a virtual `className()`. `DAServiceGoogle` and `DAServiceGooglePhotos` override the name; other subclasses probably need the same and still need a look. Tickets get a virtual `description()`. The Google ticket's version shows its authorizer when it has one and its sign-in fetcher otherwise. To find a ticket from a fetcher, the fetcher holds a weak pointer in a property, because the ticket already owns the fetcher and a strong reference would make a cycle. `fetchObjectWithURL` sets that property. Sign-in fetchers may want it too, which I'll check.

`errorForAuthFetcherStatus` already puts the reply's key=value map in the user info. I'll add free readers in a namespace for the error, info and captcha token. A captcha URL reader returns an empty URL when the key is missing.

Tests should cover:
- custom headers reaching the request;
- null handling in descriptions;
- `DATicket` returning null after the ticket is gone;
- `captchaURL` on a missing key.